When a table is created with a check constraint, or with a NOT NULL column, the emulated data dictionary lists no columns for that constraint. Oracle lists every table column a check condition mentions, once each and with no position. Code that reads constraint columns from the dictionary therefore learns nothing about check or NOT NULL constraints here. This includes the per-session table information that record sets will use for the tables they update. The dictionary should list these columns the way Oracle does.

Today, when `Ddl` parses a CHECK clause it stores the raw condition text and a translated expression in `cols`. When it builds a column-level NOT NULL constraint of type "C" it sets the condition string but adds no columns. When the table is created, `ocisqlite_cons_columns` gets rows only from the `cols` loop. That loop numbers positions from 1, which fits key columns, so a check condition's columns never reach the dictionary. The new table-info list on the session probably reads constraint columns, so it would see these constraints with no columns.

I want to gather, while parsing, every identifier and quoted-identifier token between the parentheses of the check condition and keep them in a separate `check_names` list on `Constraint`. Pushing them into `cols` would disturb the translated expression and the positional rows. For the synthesized NOT NULL constraint I can just add the column name. Then, at table creation, I insert one row per name that is a real column, with a NULL position as Oracle does. A `listed` set skips repeats such as `a > 0 AND a < 10`.

The token scan picks up function names, keywords and other identifiers, and filtering against `column_names` removes them. I still need to check that quoted tokens carry text in the same case and form as the names in `column_names`. A test should create a table with `CHECK (a > 0 AND a < b AND UPPER(c) = 'X')` and a NOT NULL column. It should then assert that the dictionary holds exactly a, b and c for the check, each once with a NULL position, and that the NOT NULL constraint lists its column.